Valbrix can only be started as a window today. The file manager has no way to unpack an archive straight from its context menu, which is where users expect "Hier entpacken" and "Entpacken nach …". Asking for help or the version on the command line also needs a display. Calling valbrix from a terminal with --help or --version should print an answer and exit without opening anything. A wrong call should print an error with the usage text and a usage exit status. Extraction requests from the desktop entry's actions should unpack the named archives without showing the main window.

Right now main builds a QApplication first and then does its setup: German Qt texts, the title and icon, and RemoveStalePrivateFolders on the temporary folder. After that it shows TMain and runs app.exec(). It never looks at argv. So every start opens the window, and even printing a help text would need a display, because QApplication wants one. The desktop entry is about to gain the actions "Hier entpacken" and "Entpacken nach …", with their own Exec lines. Those need a program path that unpacks and does not open a window.

The first step is to parse the command line before QApplication exists. I'm adding ParseCommandLine from the batch CommandLine module and a small helper, AnswerOnTerminal. Help writes UsageText to stdout and version writes VersionText, and both return 0. An error prints "valbrix: " with the error, then the usage text, to stderr and returns UsageExitStatus. Any other mode returns -1 so main carries on. Checking for status >= 0 keeps the sentinel simple. UsageExitStatus has to be non-negative for this to work, and it probably is, but I'll confirm it.

The three extraction modes map to btHere, btFolder and btAsk through a function that returns std::optional. A plain window start then falls through to TMain unchanged. Extraction needs QApplication: TBatchExtract probably shows progress or a folder dialog for "ask", and it reads the translated texts. So the branch comes after the setup and after the stale-folder sweep, and it returns TBatchExtract().Run(request) directly. That means no main window and no setup offer. The parsed archives and folder are std::string from argv. I turn them into QStrings with QFile::decodeName, not fromUtf8, so filenames in the local 8-bit encoding survive the round trip. That is why QFile gets included.

Doing the parsing inside QApplication and using QCommandLineParser would be the obvious alternative. But it needs the QApplication already built, and then help output has no way to avoid needing a display. Parsing argv by hand beforehand avoids that. QApplication still gets argc and argv as they are. Qt may remove its own options from them, but our parsing has already happened by then.

Other parts change as well. DesktopEntryText gains the Actions key and the ExtractHere and ExtractTo groups, and DesktopGroupValue lets tests read those groups. The installed valbrix.desktop must match. The association test should pin down the Actions key and, for each action group, its Name and the arguments after the program in Exec. Tests for ParseCommandLine should cover help, version, unknown options, missing archives and the extract-to folder.